When a .PLN plan cannot be loaded because its temporary route file cannot be written (say, a folder holds the name "temp.rte") while an old "Temp.rte" is still there, the plan library also shows that plan as empty. Loading should still fail with "Unable to load FP", but the library should list the plan's real contents. It must never show the stale route.

Today the failure case behaves the same in both places. ConvertPlnToRte returns kPlnNotLoaded and sets McuEntryText to "Unable to load FP". ReadFlightPlanFile("KYKM-KSEA.PLN", 1) then leaves ScratchFlightPlanLastIndex at -1. The library is probably tied to the same disk round trip as loading: convert, write temp.rte, read it back. When the write fails it gets nothing. That is safe against the stale file, but it throws away a plan the library could show.

I want the library to read the plan as converted in memory, so it no longer depends on the temp file at all. An easy fallback would be to read whatever temp route already exists. I reject that, because that file is exactly the stale "Temp.rte", and this test is there to keep it from ever being read as the conversion. Loading itself stays as it is: the plan is still not loaded and the message stays the same.

The test should build the blocked-write case with the stale file present. It should assert the load still fails. It should then check that the library's scratch plan has at least two entries, that the first ident is "KYKM", and that the second is not "STALE".